Running the program with --check-update should refuse a bad --update-url or --update-proxy before it does anything: exit code 1, an error on stderr that names the offending option, nothing on stdout, and no backups made. Today only an ftp update address is checked for this. An address with no host, or a proxy with no host or a non-numeric port, should be refused just as clearly and early.

The current test, badUpdateAddressRunsNothing, covers one case: an ftp update address. It uses ProgramFixture and proves "nothing ran" by checking that the fixture's test server got no requests. That proof is weak for the new cases. A malformed proxy or a hostless address would never reach that server anyway, so an empty request list says nothing about whether the program went on to do work. I'm turning the test into a data-driven one over the options and the option name the error must mention. The rows are the ftp server, "http://" with no host, a proxy ":8080" with no host, and a proxy "127.0.0.1:x" whose port is not a number. I run it with a plain QTemporaryDir and QProcess, with no server.

The stronger evidence is that stdout stays empty and that the folder's Backups directory holds no files, which I read with filesIn. The exit code must be 1, and stderr must contain the option's name, so each row checks that the message points at the right option. On the program side, the parsing of both options probably needs tightening so it rejects these values. The update flow also has to handle a check that fails at once. UpdateFlow::start now sets active_ before calling check, so an immediate refusal is reported instead of being lost.